When a frame is cut short by a failure partway through, for example the canvas running out of memory while the axes or some of the curves are being drawn, the renderer can keep cached column data and bookkeeping about what was drawn that no longer matches anything finished. The next frame may then treat unfinished work as done and draw something different from a fresh renderer. After any failed Draw, the next Draw should produce exactly what a renderer that never failed would produce, whatever the thread count. The parallel helper's variant that ran extra caller work alongside the jobs also has no remaining users and should go.

Today Graphiq::Columns builds an OrderedJobs over the formulas that need work. Each job evaluates its formula over columns_ when asked to, filling values, statuses and defined, then records its strokes and sets strokeRows. On the caller's thread it runs meanwhile() (the axes) and then, for each list entry in order, awaits its job and calls use(j). Nothing guards this sequence. If meanwhile() or a use(j) throws, which can happen with a canvas that fails inside SetPenColor or LineTo, the exception leaves the function while cache_ and drawn_ still say whatever they said in the middle of the frame.

I want OrderedJobs' destructor to wait only for jobs already under way and leave untaken ones unrun, so a failure does not pay for work nobody will use. That makes the problem worse unless I handle it here. An untaken job's FormulaColumns entry stays empty or stale, yet it may be marked as evaluated in the cache, and drawn_ probably records curves that never reached the canvas. So I wrap the whole body in a try block: building the jobs, meanwhile(), the await-and-use loop, and Finish. In the catch, once the jobs are joined, I call cache_.Clear() and drawn_.clear() and rethrow. After a failure nothing is kept, and the next frame recomputes from scratch.

I could instead try to find out which entries are complete and keep those. That means tracking per-job completion across threads and across the failure path, and a bug there would show up as quietly wrong pixels. A failed frame is rare, and one full recompute afterward costs little, so clearing everything is the right trade. The destructor's header comment has to change too: it waits for the jobs under way, those not yet taken never run, an unreported failure is dropped, and Finish runs and reports them all.

The overload of RunInParallel that took a meanwhile callback is probably unused now that Columns runs its caller-side work directly around OrderedJobs. I'll confirm there are no other callers and then remove it from the header and the implementation, along with the TheCallersWorkRunsBesideTheJobs test. Without that overload the plain version gets simpler. The helper count becomes min(max(threads, 1), count) - 1. When that is zero or less, the jobs run inline in order, with no atomics and no pool. The first-failure capture moves back inside the catch in work. The existing EveryJobOnceAndFailuresReachTheCaller test still covers it.

The edge cases are where the failure lands: before anything is drawn, inside the axes, between curves while helpers are still busy, and late in the frame. Thread count matters because with one thread nothing runs beside the caller, while with several, jobs may be finished, under way, or never taken when the exception arrives.

The test uses a RecordingCanvas subclass that throws std::bad_alloc after a given number of SetPenColor/LineTo calls. Its reference is a fresh Graphiq that draws cos(x^2-3) plus five list formulas, including tg(x), 1/(x-2) and ln(x) for discontinuities and undefined regions, at 300 by 200. For threads 1, 2 and 4, and budgets of 0, 5, 40, 400 and 1500 calls, the test requires that Draw throws. It then requires that a second Draw on the same object records exactly the reference calls. The largest budget must still fall inside the frame, so the expectation that Draw throws also checks that.